Several document test fixtures each carry their own copy of the same suite-level setup. They build the demo price list document into a temporary folder once per suite, delete it afterwards, and offer a helper that returns its path. The price list document fixture is one of them, alongside the records-file and app fixtures. The copies can drift apart, and every new fixture that needs the demo document must copy the block again. I want one shared way for a fixture to get the demo document, with the tests behaving exactly as before. A few over-long lines in this test file should also be wrapped to the project's formatting.

Today PriceListDocumentTest derives directly from ::testing::Test. In a static SetUpTestSuite it allocates a TempDir into a static pointer sDir and calls BuildDemoDocument with default DemoDocumentOptions to write "demo.kvg" into it. TearDownTestSuite deletes that directory and resets the pointer. A static Demo() returns the file's path. Next to this sits a per-test TempDir fDir that the individual tests use for files they write, such as the save test's output and its deliberately missing folder. The records-file fixture and the app fixture repeat the same static block almost word for word. The app fixture even spells out the path expression inline in its SetUp and in one test instead of calling a helper.

The need is duplication, not a defect. Building the demo once per suite is the right cost trade-off, because BuildDemoDocument is the expensive part and the tests only read the file or copy it. I want to keep that behaviour and move it into one place. I'll put a small base fixture in the test support area that owns the static TempDir, builds demo.kvg in SetUpTestSuite, removes it in TearDownTestSuite and exposes a static Demo(). Each fixture then derives from that base instead of ::testing::Test and drops its own statics and out-of-class definition of sDir.

I could instead add a free helper in test_support that returns a lazily built demo path kept alive for the whole process. That would change the lifetime, though: the directory would outlive each suite, and cleanup would depend on static destruction order at exit. A base fixture keeps the existing per-suite lifetime, and googletest already calls the suite hooks on the derived fixture, so nothing else has to be wired.

Inheritance brings one subtle point. The static pointer now lives in the base and is shared by every derived suite. Googletest runs suites one after another, and each suite's setup creates the directory while its teardown deletes it and nulls the pointer, so consecutive suites don't interfere. If the suites ever ran in parallel within one process this would matter, but that is not how they run now. The per-test fDir stays in PriceListDocumentTest, because only the individual tests use it and the base should not impose it. The name Demo() must stay the same, since the tests here, including the comparison test that loads the demo into a second model, already call it.

Beyond this file, the records-file fixture and the app fixture need the same switch. In the app fixture the inline path expressions in SetUp and in the imported-prices test become Demo() calls. The test CMake setup probably needs a look too, in case support sources are listed explicitly. A header-only base wouldn't need that, though.

While touching the file I'll also rewrap the long lines. These are the font-count lambda, the failed save into a missing folder, the chained AddPreisbezeichnung calls and the GetGlaspreisByRefra calls, and they should follow the formatter's narrower column limit. This only changes layout, not behaviour. No new test is needed. What has to hold is that every existing test in the three fixtures still passes and still sees a freshly built demo document for each suite. The font-removal test and the save test in particular must still get their own fDir per test rather than the shared directory.